When the server cannot start a new thread for an incoming connection, that connection is silently dropped and the client gets no answer. Such connections should still be served rather than lost, so a temporary shortage of threads doesn't turn into failed requests.

Today `enqueue` in `TConnectionThreads` moves `Fn` straight into the `std::thread` lambda. If thread creation throws `std::system_error`, it erases the placeholder iterator, and the task is destroyed unrun, which closes the socket. The callable has already been handed to the failed thread constructor, so I can't reliably run it afterwards. The fix is to put the task in a `shared_ptr` before building the thread. The lambda captures a copy, and `enqueue` keeps its own copy, so on failure the task can still run inline on the calling thread.

Before running it inline I must release `FLock`. The task may run for a long time, and every worker needs that lock to push itself onto `FFinished`. Exceptions from the inline run are swallowed, as in the worker. I also drop the explicit `Fn = nullptr`. The task now lives in the shared object, so it is released only when the last copy goes, probably slightly later than before.

Running inline blocks the accepting thread for that one connection. That is acceptable as a fallback. Thread exhaustion is hard to force in a test. So the server test should at least check that an unusual request, such as a very long target containing decoded line breaks, gets its 404 echoing the path, and that a later `/api/status` still returns 200.